The helper that turns a list into markup elements still goes by the name SaveListToXml. It is called from the built-in markup generator and from the profile round-trip test. The name suggests it saves to disk and is XML-only, which it is not. It should be renamed to say that it builds child elements into a MarkupDocument, with both callers updated and behaviour left exactly as it is.

BuiltInMarkup walks each library section. For each one it adds an element, enters it, and has SaveListToXml write the list's entries as children. It does the same inside each ComboKey for doc.KeyActions[slot]. The helper only appends elements to the open document. It does no saving and no file work, so the name misleads. I'm giving the helper a name that fits what it does, BuildListElements. I'm putting it in its own header, ElementBuild.h, so callers include exactly that instead of getting it from somewhere else. The surrounding AddElement, EnterElement and LeaveElement pairing doesn't change, so the output should be byte-identical.

Other call sites matter. The profile test compares lists by building two MarkupDocuments and checking that their Text() is equal, so it needs the new include and the new name. Any remaining uses of SaveListToXml elsewhere in the project still need a search. The existing round-trip test already pins down the behaviour that matters. It should pass unchanged, and the built-in markup text should match what it produces today.